Loading an accelerator table, a menu or test resources each repeats the same find/load/lock/size sequence. That invites drift, such as a null pointer paired with a size. I want one way to get a module resource's bytes. Callers should get either a sized view or nothing, with the reason left for GetLastError.

LoadAcceleratorsA calls FindResourceA. On failure it logs "the module holds no such accelerator table" through its CallRefuser and returns null. Otherwise it builds a ByteReader from LockResource(LoadResource(...)) and SizeofResource. LoadMenuA and the menu and dialog tests do the same dance. The test helpers leave the data pointer unchecked, or guard it differently each time. I'll add a shared resourceBytes(module, name, type) in the winplat resources code. It returns an optional span taken straight from the found entry's data and size, and that span is valid while the module stays loaded. LoadAcceleratorsA then constructs ByteReader from the span.

FindResourceA already sets the last error and logs why. So the extra refuse.log line goes, and the caller just returns null. That line was a second message. The refuse object remains for the later parsing. This file needs the resources.h include. Tests should check that the span points at the module's own bytes with the right size. They should also check that a wrong type yields nothing and leaves ERROR_RESOURCE_NAME_NOT_FOUND.